Startup parameters do not give us the two analytics endpoints, stored as string resources 131 and 132. We need them read at startup. Tests and scripts also need a way to point both endpoints at one URL, or turn analytics off, through the HALV_ANALYTICS_URL environment variable, without rebranding the resources.

Today the StartupParameters constructor loads the package IDs and default language from resources, parses the command line, and splits the language list. Nothing reads the analytics endpoints in resources 131 and 132. So anything that needs them has to load them itself, and a test run can only redirect analytics by rebuilding the resources. I'll load both into new members with getters, next to the other resource loads, before ParseCommandLine. After loading, I check getenv on HALV_ANALYTICS_URL and let it replace both URLs. One variable for both fits the goal: a test points everything at a single local sink, or sets the variable empty to switch analytics off.

The key edge case is telling unset apart from set-but-empty. I test getenv's pointer for null rather than checking for an empty string, so an empty value still overrides and means off. When the resource is missing, the URL comes out empty, which also means off. This needs <cstdlib>, and the header comment should mention the variable. The test should cover three cases: unset keeps the resource values, set replaces both, and empty blanks both. It should also check that a missing resource yields empty, and restore the prior environment afterward.